The joint description text decodes the joint stream inline, reading the version and the raw flag bytes by hand. The joint type and the size check should come from the stream decoder, as the other stream kinds do, so this logic lives in one place and can be tested.

Right now joint_text reads the version through stream_decoder::version, then rebuilds the flags int from bytes 4 to 7 by hand. It takes the type from bits 2 and 3 and marks the stream damaged when the size is not 104. The world, primitive, rigid and cloth streams each have a decoder in stream_decoder. I want a joint decoder beside them that uses byte_reader and returns a small settings struct: version, type, whether the version and flags could be read (header), and whether the stream is exactly 104 bytes (valid). joint_text then falls back to the version text when the header is missing or the version is 0 or 1. It indexes kinds by the type and appends the damaged note when the stream is not valid. The bodies stay links, not bytes.

The test writes version 2 and flags with type 2 in bits 2 and 3, then pads to several sizes. At 104 bytes the stream must be valid. At 103, 105 and 8 bytes the header reads but the stream is not valid. At 7 bytes there is no header. Whenever the header reads, the type must come out as 2.